Two history benchmarks each carry their own copy of the code that builds a synthetic 800-sample download image, and one of them also builds the download record inline. The copies can drift apart, so the two benchmarks may stop measuring the same data. I want both benchmarks to use one shared definition of the image and of the download built from it.

Right now this store benchmark defines two helpers in its anonymous namespace. `imageFrom(step)` fills a buffer of `veltra::history::imageSize` with 800 ten-byte records, spaced ten minutes apart from 2025-01-01 UTC. Each record is a float32 dose followed by BCD second, minute, hour, day, month and year-2000. `downloadOf` wraps an image with the current UTC time and the program version "bench". The history-window benchmark has a character-for-character copy of `imageFrom`, and it fills in a `Download` by hand with the same fields. This duplication is the whole problem.

I'll move both helpers into a shared bench header, `history_images.h`, under `veltra::bench`. Each benchmark then includes only that header, in place of `link/codecs.h` and, here, `history/history_store.h`. So the header has to pull in what callers still need, probably the history store declarations and the codecs. This file keeps `using` declarations so its call sites stay the same. The window benchmark calls the qualified names and now uses `downloadOf` instead of building the record itself. I'm keeping the bodies as they are, so the data the benchmarks generate doesn't change. I also need to check that the bench build puts the header's directory on the include path for both targets. These are benchmarks that report figures without asserting them, so the check is that both still compile and run on the same data.